Analysis, the table of contents and the volume command run even when no drive is chosen. They should say there is no device, the way other drive commands do. Saving subchannel Q does not count as an operation, so other commands slip in while its progress window is reading. A close asked for during an operation should be honoured when the operation ends, not forgotten.

Today `analysis`, `tableOfContents` and `volume` go straight to their dialogs or to `selectedTrack()` without checking for a device. So with no drive they never give the "no device" message that `deviceOrMessage()` gives elsewhere. I add that guard at the top of each, before the busy marker or the selection check. As a result, the selected-track tests now need a drive set up first. `writeSubQ` calls `SaveSubchannelQ` with nothing marking the program busy, and its progress window lets the other commands through. It gets a `BusyOperation` once the track check passes.

`BusyOperation`'s destructor only clears `BusyFlag()`, and `finishScan` does the same by hand. I route both through `EndOperation()` so ending an operation has one path. That path can probably also act on a close that was held during the operation. In `readDisc`, a close that cut the read short means the partial disc info is misleading, so I release it. Tests should pin the no-device message for these commands, the button enabling with and without a drive, and the held close.